When a hook is removed, its stub block is freed as soon as no busy pass is counted inside it. A thread can stop after the patch's call but before the stub's first instruction, where no count covers it. The block is then freed and filled with breakpoints under that thread. Retired blocks should stay allocated while any other thread's next instruction lies in them.

Today `freeEmptied` keeps a retired block only while `threadsInside(block)` is nonzero and hands every other block to `Allocator::instance().deallocate`. That count only covers a thread once the stub has begun counting it. A thread stopped with its next instruction at or inside the stub, before its increment runs, is invisible. Freeing the block refills it with breakpoints while that thread is about to run there. The counter alone cannot close this gap, so I also need the actual instruction pointers of other threads, which I get from a helper in a new thread_positions header, `otherThreadPositions`. It fills a vector of EIPs and reports whether it could read them. If it cannot, I keep every block rather than guess. A block is kept if it is counted, or if any EIP satisfies eip >= start and eip - start < block.size. Gathering positions is costly, so I skip it entirely when every retired block is still counted. Since this is a deferred-free path, there is no need to suspend threads here.

The CodeMemory comment needs to mention the new condition. The test should park a real thread with its EIP at the stub's start and check that ending the hook leaves the block allocated with its bytes unchanged. It should then move the thread back and check that the next deallocate frees the block.